When one program asks another to close and gets no answer in time, it gives up and reports the other as silent. The asked program may only have been stopped or busy, though. When it runs again it still reads the old request and carries it out: it closes, or asks the user about unsaved changes, even though the asker has gone and the user meant to keep it open. A request that nobody waits for any more should be dropped. A request that is still awaited should still be carried out, even if the program reaches it late.

Right now the listener in accept() reads a line. As soon as it matches Request ("close\n") it starts the handler, sending AskingAnswer every AskingEveryMs while the handler runs, and afterwards writes ClosedAnswer or RefusedAnswer. RequestClose, on the asking side, sends the request, waits up to silenceMs for a sign, and returns Silent if nothing arrives. It does not close the connection on that path. The socket does go away when RequestClose returns, but the request bytes are already in the listener's buffer. A process that was SIGSTOPped therefore wakes up, finds "close\n" waiting, and acts on it. The request is never checked against the asker still being there.

To fix this, the listener has to confirm with the asker before it acts. After reading Request it should ask back with "stands?\n" and run the handler only once the asker answers "go\n". An asker that gave up has hung up by then, so no go-ahead ever arrives and the socket's disconnected signal deletes it. An asker that is still waiting answers right away and then waits for the outcome. I thought about putting a timestamp or deadline in the request, but that depends on both sides agreeing on the clock and the patience. A round trip only asks whether the other end is still there, and that is the question that actually matters.

The readyRead handler becomes a small state machine (Waiting, AskedBack, Carried), kept in a shared_ptr that the lambda captures. It loops while canReadLine so that both lines can be handled if they arrive together, and it stops once the request is carried. I am moving the handler-running body into a private Carry(QLocalSocket*), declared in the header with a forward-declared QLocalSocket. That keeps the lambda readable and leaves the QPointer and the waitForBytesWritten logic unchanged.

On the asking side, readAnswers answers StandsQuestion with GoAhead and keeps treating AskingAnswer as a sign of life. The single wait becomes a loop that runs while there is no answer yet, the socket is connected and the silence timer is active, calling readAnswers after each exec. That way a line that arrives at the edge of the timeout is still read before a decision is made. When the asker gives up, it must call socket.abort() explicitly, so the withdrawal is definite before RequestClose returns. The header comment on RequestClose should say that once it returns the request no longer stands, and the listener's comment should say that a request read after its asker gave up is dropped.

There is one race I accept. If the listener reads the request and sends the question just as the asker's silence timer fires, the asker aborts and nothing is carried out. That is the conservative result. The bad case was acting on a request nobody wants any more, not failing to act. Once the listener has the go-ahead, the asker is committed and waits for the outcome with the asking answers keeping it alive.

The test should start a listener child whose handler prints "asked", then SIGSTOP it and expect RequestClose with a short silence to return Silent. After SIGCONT, a second request with plenty of patience should come back Refused and produce exactly one "asked". Stopping the child again and resuming it after 200 ms, well within the asker's patience, should also be carried out. At the end the child's stdout must hold no extra "asked", which proves the given-up request was dropped.